When printing to a queue, only the caller's -o options that the pass stock overrides get a warning. A destination's saved lpoptions that name another media, scaling, number-up or orientation are dropped without a word. The user should be told about those too, because either kind would have moved the passes.

Today PrepareQueueOutput returns only layered.replacedCallerOptions, a JobOptions list. PrintBatch then warns "-o X is not sent" for each entry. LayeredPassStockOptions does filter the destination's stock options out of what is sent, but it keeps no record of them, so nobody hears that the lpoptions were overridden. I want the layering to collect the replaced destination options as well. It should skip any that already equal the stock's own values, because a destination's defaults often name exactly those, and warning about them would only be noise. PrepareQueueOutput should then hand back the whole PassStockJobOptions rather than pick out one field.

Returning the full struct means the header has to include queue_job_options.h. The header's comment needs updating, and so does the type of PrintBatch's `replaced`. Its loop should print each entry tagged by where it came from, "-o" or "lpoptions". The PDF paths never fill `replaced`, so they stay silent. A test should cover three cases: a destination whose media is not Letter gets the lpoptions warning, a destination that already names the stock values gets none, and caller -o warnings are unchanged.